Programming a module (PM) or uploading one (UR) checks for a key at every byte. Each check runs the full event pump, which is a Qt event pass plus chalbrook's signals and activation socket. That makes byte loops over large images slow. ESC and aborts should still be taken within a fraction of a second.

Today key_pressed pumps pending events first. If termination was requested and the run end isn't held, it terminates. Only then does it answer key_available. A byte loop calls this once per byte, so over 32 KiB the pump cost dominates. I'll add a paced variant that only pumps when at least a fixed interval has passed on the platform clock since its last look, which is a few times a second. Between looks it answers key_available at once. It pumps immediately when a terminate request is already pending or when the clock went backwards, for example after another clock is installed. It also returns false while an AbortDeferral is held, just as key_pressed treats deferral. I'm pacing with the clock rather than counting bytes because the cost per byte varies.

The last-look time goes into RuntimeState as a flag plus a microsecond stamp. The engine-facing wrapper also needs a poll_key_paced alongside poll_key, and the PM and UR loops should use it. A test should drive a stepped clock through UR and through PM with sorting on and off. It should check that there are only a few looks, that the gap between two looks is no more than the interval, and that ESC is taken within one interval of its arrival.